Generating the custody deposit file for a lot is currently tested only against other generations of the same lot. Nothing checks what happens when another station keeps capturing cheques into that lot while the file is being generated. We need to know, on every supported database engine, three things. Every cheque the lot holds at the end is in the file and marked deposited. Captures that arrive once generation has claimed the lot are refused with the usual "lot already sent" message and no other error. No capture slips in and stays out of the file.

The concurrency test file already covers two generations of the same lot and a second generation waiting for the first. Both run once per engine through `TestDb::addEngineRows()`. They build lots and cheques with `novoLote` and `novoCheque` and open separate connections through `Copia`, one per thread. The race that matters in production is not covered: a capture desk adding cheques with `TdtmCapturaCheque::gravaCheque` while `TdtmGeraArqDepositoCustodia::geraPrimeira` writes the lot out. If the generator reads the cheque list and only later marks the lot sent, a capture committed in between lands in the lot but not in the file. It also never gets a `dat_deposito`.

I want a test that sets up exactly that race and checks the invariant, not the timing. One thread opens its own `Copia`, positions `qryLoteCheque` on the lot and calls `gravaCheque` in a loop. Each call uses a fresh cheque number built from a base line parsed by `SeparaLinhaCheque`. The loop stops on the first `DbError`. The other thread spins on an atomic flag that the capture thread raises after a few captures, then runs `geraPrimeira`. This way generation really starts while captures are in flight, not before the first one or after the last. The loop bound is a safety net only; the generation should refuse captures long before it is reached.

On the refusal, the test accepts only a message containing "já foi enviado". Any other `DbError` gets recorded and fails the test, because a deadlock or serialization error surfacing to the capture desk would also be a bug. Exceptions from generation are caught as `std::exception` and reported the same way. I also require exactly one refusal. That proves the loop ended because the lot closed, not because the bound ran out.

The assertions describe the outcome, not the ordering. The lot's cheque count must equal the 20 seeded cheques plus whatever was captured. The file size must be that count times 102, which I take to be the record length this layout produces; that is worth confirming against the record definition. And no cheque in the lot may still have a null `dat_deposito`. Together these say the file, the lot contents and the deposited marks agree, whatever split of captures happened before and after generation.

One pass could easily miss the window, so I repeat it for three rounds. Each round gets its own lot, its own cheque number range offset by the round, and its own target file in a `QTemporaryDir`. Captured numbers start 50000 above the round base so they never collide with the seeded ones. The shared error strings are written only by their own thread and read after `join`, so no extra synchronization is needed.

The test needs the capture header included and the slot and its `_data` row declared next to the others. If it fails, the likely fix is in how generation claims the lot relative to reading its cheques, and in how `gravaCheque` checks the lot's sent state under lock. That fix belongs in those units, not here.